When I type into a grid cell and press Return or Enter, the text can be lost. A grid key hook that reacts to Return by posting the record, moving to another row or refreshing the rows runs before the typed text reaches the cell, so the hook sees the old value. The view can then be left handling an editor it no longer holds. Return and Enter should write the text into the cell being edited before any hook sees the key, and each hook should see the key once. This would match how Tab and Backtab already behave. The grid also needs a way to tell whether the model accepted that last write.

The delegate's eventFilter already intercepts Tab and Backtab when Ctrl and Alt are not held. It emits commitData and closeEditor with NoHint, then, if the grid still exists (guarded by a QPointer), sends a fresh copy of the key to the grid. That way the grid's hooks see it first and the view's own move follows. Return and Enter are not caught and fall through to the base filter. The base writes the editor's text only later, from the event loop. By then the grid's key hooks may already have posted, moved or rebuilt the rows under the editor, so the text is lost and the view is handed an editor it no longer holds.

I will treat Return and Enter like Tab, with the same modifier condition: commit synchronously into the cell the editor was opened on, then close the editor. Forwarding Return differs from forwarding Tab. Sending the key to the grid as if from a cell with no editor would let the view act on Return a second time as on a plain cell. So for Return I call only the grid's keyHooks with the copied event. I close with the SubmitModelCache hint so the view behaves as it does when an editor gives up Return. Tab keeps NoHint and the full sendEvent. The QPointer guard stays, because a commit can trigger notices or hooks that tear the grid down.

The grid also needs to know whether the write was accepted, for a commit path on the grid side that returns that result. QStyledItemDelegate::setModelData discards setData's return value. For the combo box I already call setData myself, so I only store its result in m_lastWriteTaken. For other editors I write the editor's user property through the meta-object, as the base probably does, and record the result. If the editor has no user property I fall back to the base call, which leaves the flag unchanged. That is why the header also needs forgetLastWrite, to reset the flag to true before a commit. The flag must be mutable because setModelData is const. I also need the QMetaProperty include.

A test should give a hook three behaviours on Return or Enter: post, move to the next record, and post then refresh. For each, it should check that the hook saw the typed text exactly once, that the row holds the new name, that no editor remains open, and that no notices were raised.